The report preview gives no sign when something on a page sits in the band at the paper's edge that the printer cannot reach. The doctor only finds out after printing that part of the page is missing. Pages with ink in that band should show where the printable area ends, so the loss is visible before printing.

Right now the preview header for ReportPreview holds the scale, the page cache and the clicked picture. It knows nothing about the printer's margins, so paintEvent draws each page image as it is. The unprintable band depends on the chosen printer and the paper. I think the form that picks the printer should work it out, probably through ReportPaper::sheetFor, and then pass it in. I add a setter taking a QMarginsF in millimetres, store it in m_unprintable, and repaint. An inline getter returns it. pagesCrossingTheBorder lists the 0-based pages for which ReportPaper::outside finds ink in the band. The dashed border is drawn only on those pages, so clean pages stay uncluttered.

There are two edge cases. A null band means nothing is drawn. When no report is set, pagesCrossingTheBorder returns an empty list. I need QMarginsF in this header. A test should set a band, check which pages get reported, and check that a null band reports none.